Running vorna-host against a database server should open the screen on the server database, the same as it does for a file database. Today, creating the host database on a server skips the stored routines because the server engine did not keep them. A host database on a server is therefore incomplete. Its screen and modules need to work there end to end.

Today the creation path goes through createStoredRoutines. It catches the Postgres "stored routines are not yet kept on the server" error and reports false. createOnServer then returns ServerCreation::CreatedWithoutRoutines. The server engine probably keeps routines now, so that fallback is dead weight and would hide a real failure. I'll have create call createRoutines and createRuleResolver directly and return void. I'll drop the CreatedWithoutRoutines value, leaving Created and AlreadyCreated. I'll also fold createRuleResolverIndexes into createRuleResolver, since nothing else needs the indexes on their own. Callers that switch on ServerCreation, probably the --init handling, still need a look.

The test belongs with the VornaHostOnServer fixture. It runs --db on the server URI with --screenshot, expects exit code 0, and checks that the PNG is a real image wider than 300 pixels. The image alone doesn't prove the module used the host's session. So the test also opens the server and checks that no vorna.vorna_session rows named like '*BDE*%' are left behind.